The zip extraction tests only reach the normal entry point, which may hand an archive to a plugin or to libzip. The libzip reader itself is never tested on its own. That matters for 7-Zip's WinZip AES archives: 7-Zip writes zero CRCs (AE-2), which a CRC check would reject, so there the authentication code has to decide. The tests also miss three other cases: the name language taken from the environment rather than set explicitly, zip64 records, and damage to an encrypted entry. I want these covered so that the fallback path cannot regress unnoticed.

Today each row of the zip extraction table goes through `extractTo`, which picks whichever reader the build prefers. When the plugin is present, libzip's handling of those archives is never exercised. The CP437 row also forces the language by passing "de_DE" to `cfr::setNameLanguage`. That leaves the case where no language is given, and the default comes from the environment, untested. No row builds an archive with zip64 records either.

The real gap is the libzip path for 7-Zip's AES archives. 7-Zip stores zero CRCs in the AE-2 form for entries of 20 bytes or more. A reader that trusts the CRC would call a correct archive broken. The authentication code is what should decide. I need to confirm that the libzip path actually behaves this way, and a test is the way to hold it there. For that path I call `cfr::zipExtract` directly when the data tag ends in "libzip". I build a `cfr::ProgressSink` from `ProgressLog::record`, the log and `ProgressLog::cancel`, and pass 0 and 1 as the last two arguments. I choose this over adding a switch to `cfr::extract`, because a test-only knob in the public entry point would leak into real callers. The table stays the single source of cases, and only the call is chosen by the tag.

The new libzip rows are these. AES-128 with the right password must list both `h.txt` and `song.bin`. AES-192 with Copy, then damaged, must return `cfr::BadPassword` with only `h.txt` on disk. The damage flips one bit at the byte in the middle of the archive. Since `song.bin` is the larger entry, that byte should fall inside it whatever order 7-Zip writes the entries in. The edge to check is that the middle does not land on a header or on `h.txt`'s data. If it ever did, the listing would change and the row would fail loudly rather than pass wrongly. The bad authentication code showing up as `BadPassword` is the point: the authentication check, not the CRC, is what rejects the entry. The strong encryption row now runs once through each path. Both must give `cfr::Unsupported` with `cfr::MethodUnsupported` and still extract `p.txt`.

For the environment case, the row passes `nullptr` as the language. The test hands `nullptr` to `setNameLanguage` when the QString is null, and the UTF-8 bytes otherwise. A null string has to stay distinct from the empty string that other rows use, because "" may mean something different from "not set". The rows built from `entry` scripts do not care about this. I should check that the row helper turns a `nullptr` char pointer into a null QString and not an empty one.

The zip64 row just runs "zip -fz" over the same `made` inputs. It expects the normal listing through the default path, which should show whether the reader copes with the larger record forms.

The tests should pin down several things. AE-2 entries with zero CRCs extract through libzip when the password is right. A damaged AES entry there is reported as a bad password, while the intact one survives. Strong encryption is refused the same way by both readers. CP437 names decode with the environment's default. Zip64 archives extract. The damage step has to read and write the archive through `testing::readFile` and `testing::writeFile` before the support probe runs, so that `archiveSupported` still sees a valid zip.